GetLineSkillAverage has its own loop over a line's skater entries to average their six-skill ratings. Other line-level averages are about to need the same walk over entries 1–5. The averaging logic should live in one place so every line statistic skips empty or invalid entries the same way.

Today GetLineSkillAverage asserts the team and line bounds, then walks the kLineSkaterCount entries starting at kFirstLineSkaterEntry in g_lineTables. It skips handles outside [0, 2 * kTeamPlayerCount) and null players, sums SixSkillAverage, and divides by the count. The result is scaled by 0.01, and the function returns 0 when no player is found. Other line statistics will need exactly this traversal, so I want one helper that takes the per-player value. I plan to add LineSkaterMean(team, line, value) to the line-tables header. It takes a plain function pointer, which a captureless lambda converts to.

GetLineSkillAverage then becomes a single call: the mean of SixSkillAverage cast to float, times 0.01. The helper has to keep the same skip rules, the same zero result for an empty line, and probably the assertion. The sum was integer before and may now be accumulated in float. For skill averages that gives the same result. Tests should use a fixture that fills g_lineTables and g_aiTeamPlayerTable. They should pin down an all-empty line returning 0, out-of-range handles being ignored, and the mean of a partly filled line.